An unreadable settings file is treated as an empty one. If the file is too large, is in UTF-16, or cannot be opened for lack of permission, the program quietly starts with defaults. At close it then writes those defaults over the file, so keys the user set, such as device names, are lost for good. Such a file should be left exactly as it is, and the user should be told why at both start and close. Every way of changing a setting should also keep only values the next start would accept. Layer names and marker texts should be cut by characters, not bytes.

Today `load_settings` calls `p.load(file)` and ignores whether it worked. A file that exists but cannot be read leaves the profile empty, so every key keeps its default and nothing is reported. `save_settings` does the same load, gets nothing back, sets every key from the in-memory defaults and writes the file. Whatever else the file held is gone. The fix is to give the load a place to put its reason and keep that reason on `ProgramState` as `settings_unread`. At start I show "The settings could not be read from …" with the reason. At save I refuse to write while that reason is set. If it is empty, I load the file again and refuse if that load now gives a reason, because the file may have become unreadable since start. Both refusals show a message and return false.

I show the start error only when the load fails and the reason is non-empty. A missing file probably also returns false, and it should still mean "use defaults" without a complaint. The exact pairing of return value and reason in the profile loader still needs a look, so that a missing file really leaves the reason empty.

The second problem is the range rule. Settings are held in two tables, `kIntKeys` and `kRealKeys`, known only to this file. For reals the load judges a value by its rounded form `std::round(*d * 1e6) / 1e6` but stores the unrounded `*d`. Other routes use rules of their own: the I/O line form's `read_frame` accepts any finite positive number, while the file keeps page sizes only above 0 and at most `kMaxPage`. A frame size entered there can therefore be saved and then dropped at the next start.

I merge the two tables into one `SettingKey` table that holds either an int or a real member pointer, so that load, save and other callers share it. I expose lookup by field and a `kept_setting_value` that judges a real as it will be written (`format_fixed(v, 6)` read back) and returns that shown value. Sharing one function keeps the rule from drifting; a second copy of the check in the form would drift again. `key_of` aborts if a field has no key, since that can only be a programming slip. `setting_range_text` lets the form's error message quote the real bounds instead of repeating them.

The edge cases are these. Non-finite values, and anything beyond 1e15 that `%f` would spell out at length, are refused. An int key refuses fractions. The int overload of `keep_setting` compares in `long long` before narrowing. A lower bound marked `lo_open` excludes the bound itself. The save loop writes keys in table order, ints first then reals, so the file layout stays as before. `read_frame` in the I/O form and its new `frame_size_error` switch to these helpers.

Separately, `layer_record::set_name` and the marker setters move to the shared `keep_chars` helper. The limit constants now come from `text_limit` and count characters, so a 15-character limit keeps a two-byte letter as one character. The marker setters used to cut 49 bytes despite the comment saying characters.

Tests should cover a file over the size bound, a UTF-16 file and a file without read permission. That case is skipped when the process can read it anyway, since root reads anything. Each should leave `units` at its default, produce exactly one error starting "The settings could not be read from <path>: " that contains the reason, make `save_settings` return false with a second error starting "The settings could not be saved to <path>: ", and leave the file's bytes unchanged. The layer-name test should check that characters are counted, including three-byte ones.